The C++ sources don't follow one formatting style. Pointers and references bind to the name in some places (`const QString &x`) and to the type in others. Long constructor initializer lists and calls run past the line limit, and include order drifts. Every edit picks up unrelated whitespace churn, and reviews get noisy. We want the code to be uniform under the project's formatter style, with type-bound `&` and `*`. Behaviour must not change.

In this file, ScopedConnection writes reference and pointer parameters name-bound, for example `const QString &sqliteFile`, `QSqlDatabase &db` and `const char *what`. Both constructors keep their member initializers on the signature line. The PostgreSQL constructor calls `open` with a describe string built from several `arg` calls on one very long line. The header declaring these members uses the same name-bound style. So do the snapshot code, with its sqlite3 handles and unique_ptr deleter type, and the Database implementation. The mismatch is purely stylistic, but it makes every touch produce formatting noise.

I'll apply the formatter's rules rather than hand-edit a few spots, so the result can be reproduced and checked. Pointers and references move to the type. Initializer lists break after the signature, one member per line with a leading colon or comma. Calls and conditions that exceed the column limit wrap, as the `open` call and the `parsed.scheme()` check do. Includes are sorted, which moves QFileInfo after QFile. I'm not touching logic. The `freshName()` initializer, the `m_sqlite(false)` setting, the runtime_error messages and the describe string all stay textually identical. Only their line breaks change.

The header, the snapshot source and the Database source need the same pass so declarations and definitions match visually. No test should change. The existing connection and snapshot tests should pass untouched. The useful check is that the build is clean and that rerunning the formatter leaves the tree unchanged.